When two input files hold the same answers line, the export treats the later one as a duplicate and drops its row, even if its bytes differ (for example, one copy carries the sent mark). Only byte-identical files should collapse into one questionnaire. Files with the same answers but different contents should each keep their own row, with a note saying they match another input.

At present, for each input I look up earlier inputs with the same hash of the answers line. I re-read each one and compare its first line to answers_.line. On a match I mark the new input Duplicate, carry the sent flag over to the earlier input, and write a note. The note says "identical to" or "the same answers as", depending on whether the bytes match. So a file that differs only in, say, the sent mark is still merged away, and the "same answers" note just describes a merge that should not have happened.

I am splitting the two cases. First I compare earlier with bytes_. A byte-for-byte match keeps the current behaviour: duplicate, sent flag merged, "identical to" note, break. Otherwise I remember the first earlier input whose first line matches, tracking it in sameAnswers with inputs_.size() as the "none" value. I keep looping in case a later earlier input turns out to be byte-identical. Only if nothing is identical do I emit a note that points at the matching input and says this one is exported as a row of its own. Inputs that fail to read are still skipped.

Tests should cover three cases. Two identical files should give one row, one duplicate, and the sent flag merged. Two files whose answers match but whose bytes differ should give two rows and the new note. A third file that is identical to the second should still collapse onto that second file.